When an install fails, the clean-up removes the product key from the current user's registry and writes back what was there before the run, using the installer's own rights. The user's registry is the user's own place, so it should be read, removed and restored with the user's rights, as the user's other places are. If those rights cannot be taken, the user's key should be left alone, with a log line saying why. The machine's key must still be cleaned either way. A test should show both outcomes.

Today RememberProductKeyBeforeRun copies the product key tree from HKEY_LOCAL_MACHINE and from HKEY_CURRENT_USER. It reads both with whatever rights the process has. CleanupRegistryOnFailure then deletes both trees with RegDeleteTreeRecursive and writes each saved copy back. HKEY_CURRENT_USER is the user's place, and a link the user put there reaches only what the user could reach. So it should be read, deleted and rewritten under the user's rights, the way the project already handles the user's places with base::UserRightsScope. The machine key is not the user's and stays with the process's rights.

The snapshot and the clean-up have to agree. If the user's tree was never read with the user's rights, nothing is known about what was there before. Deleting it would then destroy state that cannot be put back. So the snapshot records whether the user read succeeded, and the clean-up checks that flag first. When the flag is false it logs and returns. When the flag is true, the clean-up opens its own scope; if that scope fails, it logs the error code and returns. Only inside a working scope does it delete the user's tree and write back the copy.

The user's delete has to move after the machine restore and into that scope. Keeping it beside the machine delete would run it before the user's rights are taken. I considered two other options. Wrapping only the restore in the scope leaves the delete running with the process's rights. Dropping the user's key from clean-up entirely would leave a failed run's values behind for good. Neither is acceptable. The machine delete and restore still come first, so the early returns never skip them.

On edge cases: the clean-up still returns at once when IsCvnPartlyInstalled is true. A user key that did not exist before the run reads as nullopt, so within the scope it is deleted and nothing is written back. The two scopes carry different place names, "product key read under current user" and "product key under current user". That lets a test tell them apart.

The test runs CleanupRegistryOnFailure twice. It forces the elevated seam to true, sets a pre-existing UserSetting, remembers the key, and then writes run values under the user's Env subkey and the machine key. In the refused pass, the token seam is overridden after the snapshot so that it fails with ERROR_PRIVILEGE_NOT_HELD. That drives the clean-up down the "could not be taken" path rather than the not-read path.

In both passes the test checks the following. The machine's run value is gone, and UserSetting is still "kept". The thread is not impersonating afterwards. With the user's rights, the Entered seam fires exactly once for "product key under current user". At that moment the Env value still exists, which proves the delete waited for the user's rights, and the thread rights show user rights. With rights refused, the Env value survives and the Entered seam never fires. To check the log, I point TEMP at a scratch directory while the logger initialises. The test reads the install log after Uninit and looks for the message with the error number. Each test, this one and the one before it, ends by deleting both keys and remembering again, so the next test starts from an empty key.